When a treasurer saves a report from the print preview (for instance the balance sheet) as PDF or another format, the save dialog opens with no proposed folder or name. The saved PDF also carries the form's internal name as its title. The dialog should instead propose a sensible Dutch file name such as "Balans 2026.pdf" in the documents folder. The PDF title should read like "Balans 2026 – <vereniging>", so files can be found again later.

The file dialog wrapper, FileDialog, lets tests queue file names, and it records the caption each dialog was opened with. It drops the directory argument entirely, though: takeQueued sees only the caption. The preview's save path is about to pass a proposed full path (documents folder plus the report's Dutch name) as the directory argument of getSaveFileName. A test then needs to check what was proposed without showing a real dialog. So I record that argument alongside the caption. I'll widen takeQueued to take the directory, store it in the log as lastDirectory, and expose it through a static lastDirectory() accessor next to lastCaption(). All three entry points (open, save, existing directory) pass their directory through. That keeps the log consistent whichever dialog ran last. I store the value before the empty-queue check so it is recorded even when the real QFileDialog runs. The header comment should say it may hold a folder or a proposed file name.

The rest of the work lives elsewhere: ReportDocument gains a name and a file-name builder that replaces characters unusable in file names, BandedReport sets name and title, and the preview builds the proposed path. The test should pin down that the PDF's docName and its pdfinfo Title equal the Dutch title with the association. It should also check that the file name of lastDirectory() is exactly "Balans 2026.pdf".